Loading a stage for play takes a full copy of the current stage before every load, only so it can be restored if the load fails. On top of that, the loading thread writes the file straight into the live stage, so a failed read leaves it half-overwritten until it is put back. Stage-palette references and play's sub-step values also depend on the live stage while the file is read. The live stage should change only when the new file reads whole. A failed load should still leave the previous stage in place, with no copy on every load.

Today `LoadStageProc` runs inside a quit scope, calls `g_StageData.Reset()` and then loads `m_strPath` straight into `g_StageData`. It sets `m_bLoadDone` only when the read succeeds and the map size is usable. Because the thread overwrites the live record, `LoadStageForPlay` first builds `const cStageData previous(stage)`, a full copy of everything the stage holds. On each failure path it calls `PutBackStage(previous)`, which copies that back and keeps the attempt's path, `m_bFindNumbered` and `m_bLoadDone`. So every load pays for a deep copy, and a failed read leaves `g_StageData` half-written until that copy is restored.

I want the thread to read into a fresh `cStageData` made with `make_unique`. A fresh record also gives the defaults that `Reset()` gave, so an older file still cannot inherit the previous stage's values. If `Load` or `HasUsableMapSize` fails, the thread returns and `g_StageData` is untouched. If the read is whole, I carry over the path and `m_bFindNumbered`, set `m_bLoadDone = 1`, swap the new record into `g_StageData`, and keep the displaced stage in a file-level `unique_ptr`. `PutBackStage` then swaps that displaced stage back if one exists, and does nothing if the read never took the live stage's place. I choose swap over copy because it avoids both the up-front copy and the restoring copy. It does rely on `cStageData` moving correctly, with its registered fields pointing into the moved-to object and not the source. A record test for moves is meant to pin that down. The path is moved out of `g_StageData` into the loaded record, so after the swap the displaced copy has an empty path, and `PutBackStage` restores the path from the live record.

There is a catch. Reading used to resolve stage-palette references through `StagePalette()`, which returned `g_StageData.Palette()`. `Normalize` also recomputed sub-step values on `g_StageData`. Both were right only because the file was being read into `g_StageData`. Once the target is a separate record, both would point at the wrong stage. So the quit scope has to take the target record and expose it per thread. `StagePalette()` and `Normalize` should ask for the stage being read, falling back to `g_StageData` when there is none. The scope also needs to restore the outer target, in case scopes nest.

On edge cases: when the thread fails to read, the displaced pointer stays null, `m_bLoadDone` stays at the 0 set before starting, and `PutBackStage` returns early. When the hero check fails after a successful swap, the old stage is swapped back while keeping the attempt's members. When the wait fails but the thread did stop, the put-back covers whatever the thread got to. When the thread was abandoned, we still leave things alone. The displaced stage is cleared at the start of each load and after a successful one, so it never holds a stale stage into the next attempt. It is written by the loading thread and read only after the wait, which matches how `m_bLoadDone` is already handled.

The header comment for `LoadStageProc` needs to say that the new stage replaces `g_StageData` only on success. The palette header comment also needs to mention the thread-local target.

A test should give the live stage a 2-entry palette and level-10 sub-steps, then load a file whose block names stage-palette entry 2 and whose collision level is 13. After the load, the reference should survive, the palette size should be 3, the sub-steps should be 3 and 18, and `StagePalette()` should report 3 blocks. That shows the read used the file's own palette and values, not the live stage's.